The window's thread drains the session's reports in two places, after ordinary deliveries and after a waiting call to the session. Each copies the same step: lock the inbox, stop if it is empty, move the front report out, pop it, unlock. Two copies of this locked step can drift apart. It should exist once, with both drains keeping their current order and stopping rules.

Today takeReports and takeCallReports each run a for-ever loop. The loop default-constructs a Report, locks m_inboxLock in an inner scope, returns if m_inbox is empty, and otherwise moves the front out and pops it. Only after the lock is released does it act on the report. takeReports runs the show of every report. takeCallReports also returns on an empty show whose callEnded equals m_callsMade. The ordering comment matters here: each report leaves the queue before it runs, because a box may open its own loop and drain the reports that follow.

I plan to pull the locked step into one private member, nextReport, that returns std::optional<Report>, with nullopt meaning the queue is empty. Both loops then become a while over its result. That keeps the take-then-run order and keeps the lock released before any show runs. The function's return type names Report, so the struct has to move from the data members up next to the other private declarations in the header, ahead of nextReport. The header probably needs <optional> included, which still needs a look. Tests should pin down that reports run once each and in order, including when a box re-enters the drain. They should also check that takeCallReports stops at its own call's end marker and leaves later reports queued.